The drawing board can only take letters drawn with straight lines. A drawing with curves is refused outright. There is no way to start a letter from a font's character or from the tracing picture placed behind the grid. I want all three sources to be flattened into the letter's limits and shown over the current letter as a preview. The preview must leave the letter, the memo and the undo history untouched until it is taken. The user should be able to change its style and box while it shows, keep it with Enter as one undoable step, or drop it with Escape. Sources that can't be fitted must be refused clearly.

The board's context menu currently ends with the background entries: Background…, Fit picture and Clear background. The menu test pins that exact list. I am adding two entries, Fit drawing… and Letter from font…, in their own group before Snap. Trace picture goes between Fit picture and Clear background. Play and Emulator… come after a separator at the end, with F9 on Play. The expected list in the language test has to grow to match, or it fails as soon as the board changes.

The core of the work is a preview state on the canvas that sits apart from the editor. A fitted letter could be written straight into the memo and left to undo. But then every tweak of style or box would add a history step, and Escape would have to undo instead of just forgetting. So the canvas holds the fitted letter and its options. It paints them in a violet that no polygon of the letter uses, and writes nothing until Enter. The test has to prove that. While the preview shows, letterPoints stays kStart, the memo text is unchanged and history().count() stays the same. This holds through a style change and a box change, not just right after the preview opens.

The fit bar shows the box as four spin boxes, FitX0, FitY0, FitX1 and FitY1. For the drawing and the font character, that box comes from the letter in the memo, 0,0 to 20,20. For the picture it comes from where its dark pixels sit. I build the picture so the numbers can be checked by hand. It is 256 pixels on a side, so at 100 % one pixel is one unit. It has a black frame over pixels 100..159 across and 60..199 down, which the centred square turns into -28,-68 to 31,71. The report label should begin with the point and polygon counts. For that I compare only the start with startsWith, so the rest of the wording stays free. Setting FitY1 ten units lower must put the lowest point of the refit letter exactly there. Switching FitStyle to index 1 must give FitStyle::Outline.

Taking the preview has to respect the editor's limits. The test checks 3 to 20 points, 1 to 8 polygons, and 2 to 11 corners each. The memo's record must hold as many points as the preview had. Then one undo must bring back both the memo and kStart. I also want the font path run from the main window's free-area menu, the one named LanguageMenu, which has to show the board. I hide the board rather than close it, since closing stores its place in the settings. For the drawing source, the open dialog's filter must now offer SVG alongside the picture formats.

Refusals come in two kinds. A source the core can't fit gives an error box with the core's own sentence. That covers a font that lacks the glyph (U+E000), two characters given instead of one, and a picture of one flat grey with nothing dark to trace. Tracing with no picture placed is not an error box. It is a warning on the status line that points to Background… (B), and the Trace picture action stays disabled until a background is set. In every refusal case no preview may appear and the letter must stay kStart.

The fixture needs a real curvy SVG. It has cubic, quadratic and arc segments plus a circle, written into a QTemporaryDir and fed through openAnswers. Font answers go through a fontAnswers queue on the fake platform, which probably has to gain that queue and a FontCharacter type. That side still needs a look.